When XDG_CONFIG_HOME is not set before the access tests run, the test teardown leaves it set to an empty string instead of removing it. That leaks altered environment state into anything that runs afterward in the same process. Teardown should put the variable back exactly as it was, including its absence.

Right now initTestCase saves qgetenv("XDG_CONFIG_HOME") into configHomeBefore and then points the variable at the temporary settings directory. cleanupTestCase writes configHomeBefore back with qputenv. The trouble is that qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty value. So on a machine where XDG_CONFIG_HOME was never defined, teardown leaves it defined but empty. An empty XDG_CONFIG_HOME can probably be treated differently from a missing one by whatever reads it next.

The fix is to record whether the variable existed, using qEnvironmentVariableIsSet, in a new member flag captured before the override. In teardown I restore the saved value if it existed and call qunsetenv otherwise. That still handles a variable that was set to an empty string, because the flag is true and the empty value gets put back. The restoration of the system settings path stays as it is. A useful check would run the test case with the variable unset and confirm it is unset again after cleanup.